The "Окна" menu of the main MDI window does not list the open child windows, so the clerk cannot switch between them from the menu. It also offers entries for windows the program has not built yet, and those entries look usable but do nothing. The menu should list every open window, with the active one checked and selectable. Entries for windows that do not exist should appear grey, in "Окна" and also in "Документы".

The main window currently builds its menus through frameMenu and MenuMerger. Each numbered child window is opened through a TformMDIMain handler and createChild. Nothing tells the menu whether a given number can actually be built, so every entry stays enabled. I plan to add canCreateChild(number) beside createChild in the interface, presumably as a new virtual in the base. Menu entries that open numbered windows will go through a single helper that records the action together with its number in childWindowEntries_. Then updateChildWindowEntries can enable or disable them, probably when a menu is about to show. Entries without a number, such as "Каскадом" and "Выход", must stay enabled.

For the window list I keep windowsMenu_ plus start and end marker actions, and rebuild windowList_ between them on aboutToShow. Rebuilding is simpler than tracking each subwindow's add, close or rename. Each entry is checkable, captioned "&N title", checked for the active subwindow, and activates its subwindow when triggered. A test should check the captions and check marks both before and after switching windows, and should check which entries in "Окна" and "Документы" are enabled.